A write checks the validator's serial only once, before it starts. If the validator is pulled mid-write and another is plugged in, the rest of the changes go to the wrong unit. Every change should be sent only while the validator it was meant for is still the one on the line. Otherwise another device gets half-written.

Today PageContext carries a stop request and the `lineLost` flag. `Exchange` refuses to send once either is set. When an exchange fails and `lineLost` is watched, a simple poll decides whether the device is still there. The dialog reads the aux data once, before `WriteAll`, and compares the serial. A swap after that first check goes unseen: the poll after a failed exchange finds a device answering and the write carries on. So the identity check has to sit on the path every exchange takes. I will give PageContext an optional shared guard, `unit`, along with `UnitRefused()`. Under that guard, `Exchange` lets the guard's check come before the first exchange and take the poll's place after a failed one.

A guard that finds no validator at all counts as silence, so `lineLost` still gets set. A guard that finds a different validator does not set it, because that line is not silent. `WriteAll` has to stop on a refusal. The dialog's pre-check goes away, and the program-date stamp, plus probably the normalisation send, go through the guard too. A test should pull A at every change n, with B answering from the next request on. It should pin down that B receives no changes, the verdict is OtherUnit, and `LineLost` stays false.